The sine scroller draws nothing. Its drawing routine is an empty stub. Its position, wave and bob values exist but never change. The scroller should work like this:

- A line of text scrolls from right to left.
- Each letter ripples on a sine wave, and the whole line bobs up and down.
- A mirrored reflection is drawn on request, using its own texture.
- Letters that leave on the left wrap round to the right.
- Lowercase letters use the uppercase glyphs.

The scroller also has to keep moving smoothly however long the demo runs. Its motion must not stall or jitter as time adds up.

Today the drawing routine with the (double, bool) signature has an empty body. The globals are declared but never advanced: scroller2pos_x starts at 17, and scroller2HSinPos, scroller2offet and scroller2totallapse start at 0. The logo and desktop-picture effects are getting real drawing at the same time, so this is the last effect left blank. Its header will need to expose the layout constants, the text and its length, and the per-letter and glyph-lookup helpers.

Each frame I want to do the following:

- Bind texture 4, or texture 5 for the reflection.
- Move the line left at 3 units per second.
- Advance the horizontal wave phase at 3 radians per second.
- Set the bob offset to 4·sin(0.4·t).

For every character I look up a cell in a six-row font table. Lowercase is folded to uppercase. Anything not in the table, such as space, digits or slash, falls to column 6 of row 0, which is probably an empty cell. From the cell I take a 47×33 pixel region of a 64-pixel grid in a 512 texture. The letter is a 2 by 1.5 quad at i·2 plus the scroll position, and it is drawn only if its left edge is at or left of 17.

The wave is applied per corner:

- Horizontally, the corner shifts by sin(y + phase).
- Vertically, it shifts by 0.5·sin(new x).
- For the reflection, the result is mirrored about y = −2.
- Finally the bob offset is added.

This mapping is nonlinear, so one quad per letter would look rigid. I split each letter recursively in half both ways to depth 2, giving 16 pieces. Neighbouring pieces compute identical displaced corners, so there are no cracks between them.

Wrapping: a letter whose offset from −18 is negative is folded back by the line length, 2L units, using floatmod. Letters still right of that point are left alone. So the picture only becomes periodic in the scroll position once the first letter is more than a line length left of the wrap point, because by then every letter has been folded. For that reason I don't simply take the scroll position modulo the line from the start. That would jump letters that have not reached the wrap yet. Instead, once the position drops below −18 − 2·line, I move it back up by whole line lengths. It then stays within one more line length, and the picture is unchanged. The bob time is kept periodic over 2π/0.4 and the wave phase over 2π through the shared keepperiodic helper. Bounding every accumulator keeps a 3·dt step from rounding to nothing after hours of running. The same long-run concern explains the other pieces moving alongside: the logo time is kept periodic, the desktop picture is clamped, and the phase timer no longer advances in phase 2.

Edge cases:

- floatmod can return 0, which puts a letter exactly at −18 + line. That is harmless.
- The text length is taken from the array size minus the terminator, so editing the string keeps it right.
- Intermediate sums go through double and are cast to float, so the ordering of float rounding is explicit.
- The glyph scan keeps the last match, which is fine because every glyph appears once.

Tests should pin down the glyph lookup. 'a' and 'A' give column 0, row 0, 'Z' gives column 1, row 4, '.' gives column 1, row 5, and a space gives column 6, row 0. For the scroll-position keeper, values at or above the threshold must pass unchanged. A value below it must come back shifted by a whole multiple of the line length, with every letter's wrapped x the same as before. Finally, stepping the scroller with small dt for a simulated long run should leave the position bounded and still decreasing between adjustments.